The hand-run timing tool for the tournament store stores the whole tournament after every heat. The manager now stores a single heat after each one, so the tool no longer measures what users wait for. It also gives an average and a maximum, which cannot show whether the store slows down as heats pile up. I want it to store the way the manager does, on a larger tournament, and to report the first store against the last with a growth target. It should also time the championship standings for 10,000 participants, since that calculation is a suspected bottleneck too.

Today the tool plans a tournament of 32 stored drivers and cars on an 8-lane raceway. It runs every heat and calls storeAsTemporary with the whole tournament after each one. It prints the average store time, computed as totalStore divided by Participants, and the slowest one. That answered the old question of how long a whole rewrite takes. The manager no longer works that way, though. After the first heat of a start, which plans the heats anew, it stores the whole tournament. After every later heat it stores only the heat just run. So the timings the tool prints are for a path the user never waits on.

I mirror the manager exactly. Before the loop I store the planned tournament once and set its id, as the confirmed configuration does. Inside the loop I read getCurrentHeatIndex after runHeat. When it is 0 I call storeAsTemporary; otherwise I call storeHeatAsTemporary for that index, which probably comes with the reworked heat writing in the list. I keep the first store and the last heat store apart and still add up the total. The question that matters is whether one heat's store grows with the number of heats already stored. A ratio of last to first, with a target of 2 at most, states that directly; an average hides it. I double Participants to 64 so that any growth stands out more clearly over the heats. The final whole-tournament store and the load stay as they are, renamed to wholeStore, because the tournament end and start-up still use them. The lap check in the exit code keeps working, since it derives from Participants.

The second measurement is the championship standings. I build championships of sprint tournaments, each with CTournament::MaxParticipants uniquely named drivers and default cars on an 8-lane raceway. Every heat gets a start time and a result per member, because standings probably only count run heats with results. Names must differ so that participants are not merged. I time calculateStandings for a one-tournament baseline and a ten-tournament championship. I print both, along with a target of under 1000 ms and the ratio, which should be near 10 if the calculation is linear.

There are a few edge cases. On a Release build a small baseline can easily take 0 ms, so the ratio helper divides by at least 1. The first store also guards the heat ratio the same way. The loop relies on heat index 0 marking the first store. If runHeat ever left the index elsewhere, the whole store would be skipped, so it still needs a look whether getCurrentHeatIndex really names the heat just run. Building the championships takes time of its own, but only calculateStandings sits inside the timer.

The exit code now also requires the championship to hold 10 × MaxParticipants standings. That way a broken standings count fails the run instead of producing a pleasing timing. The header comment should say the run is meant for a Release build, since Debug timings of this kind mislead.

This is not a test, so nothing asserts the targets; they are printed for comparison between builds. The real checks belong elsewhere. A test should confirm that a heat stored on its own round-trips the same as a whole store. It should also cover a prepared but unrun heat loading without its race, which the round-trip data is gaining.